Error contexts that name a table or memo file still carry the raw internal file name. The engine's messages are meant to be in the program's own text form, which may differ from that name, for example when the path has non-ASCII characters. File names in error messages should appear in that message form, and the packing tests should expect it.

In the packing tests, a failed pack after a refused write, and a pack refused on a table opened read-only, both expect the context "Fehler beim Packen von " followed by AreaFileName() exactly as stored. Other tests are moving to the same rule. Editing and memo refusals now expect XbMsgName(...) around the file name, and direct filesystem calls go through SysPath(...). So the internal name, the name the host filesystem uses and the name put into a message are three separate things. An expectation built from the raw name only passes while they happen to match, probably only when the path is plain ASCII.

I wrap the expected name in XbMsgName instead of writing a converted literal. That keeps the test correct for any temporary directory and any host encoding. The fixed German prefix stays as it is. Nothing else in these two tests changes: error codes, record count, file bytes and lock state are checked as before. What these tests pin down is that a pack failure names the table in message form, both after a write failure and after a read-only refusal.